If Tanvill is stopped with SIGTERM while another program holds its store locked, its pending changes cannot be written. Nothing today shows what the program then does. It may wait on the lock, exit badly, or drop the refreshed data. It should instead end promptly with a normal exit and status 0. It should leave the locked store exactly as the other program leaves it, and keep its own unsaved changes in a separate file beside the store so that nothing is lost. This needs an end-to-end check against the real, signalled process.

The launch tests start the real program against a fake HTTP server. The existing test, RefreshesAtOnceNotifiesAndSavesTheStoreWhenTerminated, builds its own starting store inline. It uses a ListsController to create a "Watched" list holding one app, then turns on NotifyAboutChanges.Version in the settings and syncs them. It then checks that a SIGTERM saves the refreshed version. Nothing covers the case where the save at termination is blocked by another process holding the database.

The new scenario needs exactly the same starting store, so I'll move that seeding into a helper, seedWatchedThings, inside the anonymous namespace. Both tests will call it. The existing test keeps its setup and assertions and only swaps its inline block for the call. Copying the block would let the two drift apart.

Timing is the hard part. The other connection must take its lock only after the program has loaded the store, and the program's refresh must then land while the lock is held. A fixed route answers at once, so I'll register a handler for "/lookup" that blocks on a shared_future from a std::promise. I still need to check that the fake server offers setHandler and per-path requestCount, and add them if not. The test waits until one lookup request has arrived, which means the program has read the store and is refreshing. It then opens a second Database on defaultStorePath and runs BEGIN EXCLUSIVE. Only then does it release the promise and wait for "There is 1 version update." in the output. That message tells me the refresh was applied in memory, so the in-memory data now differs from what is on disk.

I'm using a real exclusive lock held by another connection rather than the trigger that makes list updates fail, which the unit tests use. The trigger simulates a full disk inside one process. It does not test what a separate running process sees when its store is locked and it is being signalled. That is the case where a busy wait could outlast the 15000 ms allowed by waitForFinished, or where a signal handler could end the process abnormally. So I'll assert three things: a NormalExit, exit code 0, and the output attached to the failure message.

Order matters in the check. The test must COMMIT the outside transaction and close that connection only after the program has finished. Committing earlier would let a late retry succeed and hide the behaviour I want to pin down. After that, the folder beside the store should hold exactly one file matching the unsaved-file pattern. Opening it should show version 3.8 for the app, which is the refreshed value. A freshly constructed ListsController should find a single app still at 3.7, because the other program's transaction changed nothing and the store must keep what the seed wrote. Checking for exactly one kept file, not just at least one, also guards against a second copy being written at the end of the quit.

Production code probably needs work too. The save at termination must give up on a busy store instead of blocking, and fall back to writing a kept copy. The related lifecycle tests elsewhere expect a kept file with no alert at termination, and the user to be told its name and the store's path once at the next start. This launch test only verifies what reaches the disk and the exit status. The alert on the next start is left to those unit tests.